Images can be built today from formats that no image can have: a width or height that was negative before it became unsigned, or a colour format that is not exactly one known format. The allocating constructor also sizes data as pitch × height, which is too small for a single row whose pitch is shorter than the row, and which gives bytes to images that have no pixels. Separately, `copy` accepts a too-short pitch when the image has only one row. All constructors except the default one should refuse such formats with clear messages. Allocated data should always cover the rows, and a one-row image should obey the pitch rule. This matters because sizes and formats can come from cameras or callers.

Right now the constructors copy the format straight into `m_format`. A negative width or height turns into a huge unsigned value. A colour format with zero bytes per pixel, such as undefined, a combination of formats, or an unknown bit, goes through unchecked. The allocating constructor asks for `pitch * height` bytes. With one row and a pitch smaller than the line, that is less than `rowsExtent`. With zero width and many rows it asks for bytes even though there are no pixels. In `copy`, the pitch check only runs when the height is above 1, so a single row can be copied into a pitch that is too short.

I want one check that runs inside every member initialiser, so it happens before any size arithmetic. That includes the path through the default pitch, which reads `getPitch` before delegating. The check rejects a dimension above `INT32_MAX` with "negative image size" and zero bytes per pixel with "invalid color format". The allocation becomes the larger of pitch × height and the extent, or zero when the extent is zero. In `copy` I drop the height condition. Tests should cover each constructor with both run-length and plain modifiers, the allocation sizes for one row, for zero width and for zero height, and one-row plus no-pixel copies. The header comments need updating to describe the new behaviour.